Some test files do not match the project's formatting style. One example is an assertion in the Report test LabelsUpToTheWidestColumnAreShownWhole, where the second EXPECT_EQ runs past the column limit. A formatter check or later edits would keep flagging these lines. The tests should be reformatted to the style without changing what they assert.

In LabelsUpToTheWidestColumnAreShownWhole, the assertion on the line after "Oak melamine 18, 2mm " compares the first 36 characters against "Oak melamine 18, 25mm" plus eleven spaces plus "2800". The statement fits on one line and probably goes over the configured column limit. Its neighbour for the 2mm label is five characters shorter and apparently fits. I only break the call after the first argument and align the expected string under it. The expression stays exactly the same, so the test checks the same thing.

The same formatter pass also rewraps code in the layout print tests. One is the concatenation for lines[6] in LongLabelsWidenTheirColumnAndMissingRowsLeaveEmptyCells. The other is the ResultOf initializer in TheDrawingFillsThePageBelowTheTextAtAnyResolution. None of these edits changes behaviour, so I add no new test. The existing tests should still pass without any change.